Adding a record to an existing delimited file that is saved in UTF-16 goes wrong. The header check compares against raw bytes, so the user gets a false "Data format … is different!" warning, and the line-ending check can add a blank line. UTF-16 record files should take new records without a spurious warning or an extra empty line.

Right now AppendDelimitedRecord works on the raw file bytes. It skips leading whitespace, cuts the first line at "\r\n", and only decodes that slice for the header comparison. In UTF-16 the byte-order mark is not whitespace and line breaks are interleaved with zero bytes, so the "\r\n" search misses and the header comparison fails. The ending check reads bytes.back(), which in a little-endian file is a zero byte, so a "\r\n" separator gets added and leaves an empty line. Decoding only the first line also means the encoding guess for a file with a stray Windows-1252 byte rests on that line instead of the whole file.

I decode the whole file once with DecodeFileBytes and run the trim, header and ending checks on that text. A file holding only a byte-order mark decodes to an empty string, so back() needs an emptiness guard. Writing the record back in the file's own encoding has to be checked where the text is written. The tests should pin down, for both byte orders, that no question is asked, the output stays UTF-16 throughout, and there is no "\r\n\r\n".